The panel date and time in the settings bar are stored as a fixed date and a fixed time. Once typed, they stand still instead of running on the way a real clock does. A new project takes today's date and the current time, but after that they go stale. What I want is a panel clock that runs: what the user types should keep its offset from the computer's clock. The pickers should show that running clock when the settings are shown, and an edit should start from the time as it is now, not from the moment the bar was last filled in.

Right now ShowSettings fills panelDateEdit_ from g.panelDate and panelTimeEdit_ from g.panelTime. It falls back to the current date and to midnight when either value is invalid. The model is moving to a single panelClock that follows the computer and can be read with Now(), so the bar has to show a QDateTime reading and stop showing two separate stored values. ShowSettings therefore hands g.panelClock.Now() to one helper, ShowClockReading, which sets the date picker and the time picker. That helper only calls setDate or setTime when the value actually differs. A redundant set would fire the edit signals for nothing and, with a section in the middle of being typed, would disturb the user.

The project side also needs a way to push a fresh reading without it being reported as a user edit. That is ShowPanelClock. It raises showing_ with std::exchange and restores the previous value afterwards, rather than clearing it, so it can safely be called from inside ShowSettings. The pickers show a frozen moment while the clock keeps running. For that reason, when either picker gets focus, I emit PanelClockEntered from an eventFilter installed on both edits. The window can then refresh the reading just before typing starts. I chose a focus-in filter over subclassing the pickers because TypeFromTheLeft already configures them and the filter keeps that untouched. The filter still passes every event on to QWidget::eventFilter.

Tests should use a fixed TestClock. They should check that typing a date and a time into the pickers lands in panelClock.Date() and Time() without marking the project changed. They should also check that typed digits in the time picker survive, which means the focus refresh must not overwrite a value the user is mid-way through entering.